The Excel copy of the results goes wrong once the key uses a different number of menu levels. The shipped column map refers to results columns by position, and those positions shift when operator, wheel, operation number or assembly unit are switched on or off. Values then land under the wrong headings of the shipped template. Numbers are also written as text cells, and so is the angle on the record report, which makes the sheets awkward to calculate with.

Wanted: under every heading of the template the matching value appears, for any menu configuration. Plain numbers go into number cells and everything else stays text.

The export test today reads the Excel section of the settings and takes `RowStart` and the `Columns` array from it. For each data row it builds the expected text straight from that map: the model columns listed in `src` (1-based, so `src - 1`), joined with spaces and prefixed with `dop.symbol`, land at column `dst`. It then checks the workbook text against that. The test is circular. It confirms that the writer followed the map, but never that the map makes sense for the template. A map whose numbers point at the wrong model columns once the menu levels change passes just as well. It also compares only text, so a number written as a string goes unnoticed.

The real contract is the template itself. On the copy sheet, row 3 carries the headings in columns 2 to 11. I want the test to read those headings back through openpyxl and decide for itself what belongs under each one. It will look the headings up in a fixed table of `cResultsModel::eColumn` kinds. "Date and time" maps to date plus time, "Assembly unit" to name plus comment, "Moment" to the control result, and so on. An unknown heading fails the test outright, so a changed template can't slip past. The expected value is built from the model with `ColumnOf`, skipping kinds the model doesn't carry. That makes the test hold however many menu levels are active. It no longer depends on `src`, `dst` or the symbol at all, so the `Columns` emptiness check goes away.

The fix itself belongs in the map and the writer. The map should name its sources rather than number them, which is why `cExcelSettings` sources get a name beside the number. `cResultsModel` gains a stable name per column with a lookup back. The shipped settings must then use names only, which the settings test asserts. Keeping numeric sources still matters for existing user maps, so both forms stay readable. The writer needs to emit number cells for plain numeric values. The exact rule it uses still needs a look, including how it treats "," as decimal separator, which the settings test exercises.

For the comparison I'll treat a value as a plain number when it matches an optional minus, digits, and an optional dot with digits. Such a cell must have openpyxl type "number" and an equal value, compared through `QString::number` so that "45.0" and "45" agree. Anything else must not be a number cell and must match the text exactly. The model renders some cells as a single space for "shows nothing", as with algorithm 9's date and time or an unmeasured second moment. A value that is only whitespace should therefore come back empty rather than as a space. The failure message should also name the cell type, because "45" as text versus "45" as number is otherwise invisible. The row numbering in column 1 and the empty cell after the last row stay checked as before, and I'll read the sheet once for headings and once for data, reusing the sheet name.

The record report has the same number-as-text problem in column 5, the angle. It is currently compared as `Fixed(a, 1)` text. It should be read as a number cell and compared with `QString::number(a)`. The one-decimal look becomes a cell format rather than a string, and the workbook test for the report expects 45.0 and 95.0 as doubles accordingly.

The tests should pin three things. Every template heading shows its own values for keys with one to four menu levels. Number cells are used exactly where the value is a plain number. And empty-looking cells really are empty.